The combat target dialog decides which cells of its table are greyed out and which row is anti-air using bare unit type numbers such as 0, 5, 9, 13, 18, 20, 21 and 22. A reader cannot tell which units these are without a lookup table, and nothing ties them to the unit ids the rest of the program uses. I want these rules to name the unit types they mean, including the point where resource-type records begin after the units, so they are easy to review and stay in step with the shared ids. The greyed-out cells must not change.

Today `row_disabled(s, k)` takes a record index `s` and a column `k` and runs nine hand-written conditions on literal numbers. The file-level `anti_air` is the literal 7. Other places are already moving to `model::UNIT_ID_CONSTANTS` and `TECHNOLOGY_ID_CONSTANTS`: the naval damage rows, the render sheets, the reformation tool and the engine rule table. This dialog is one of the last with raw numbers. From those ids I read 0 as hq, 5 as paratroops, 9 as rockets, 10 as tank_group, 13 as strategic_bombers, 14 as battleship, 18 as sub, 20 as transport and 21 as amphibious_transport.

I include `model/ids.hpp`, point `anti_air` at the named constant and alias the namespace as `U` inside the function. The thresholds 22 (written as `s > 21` in one rule and `s >= 22` in two others) are not a unit. They mark where the resource types' records start after the units. So I name that `first_resource` and define it as `U::unit_type_count`, with a comment. That count is probably 22, since the engine table used to be sized 22, but I should check that before relying on it. I could have put the names in a new local enum instead. A local enum would just be a second copy of the ids, though, and the whole point is one source.

I rewrite every comparison to its exact meaning: `s <= 10` becomes `s <= U::tank_group`, `s < 14` becomes `s < U::battleship`, and `s >= 18` becomes `s >= U::sub`. The `k` values stay numeric, because they are column positions in the record, not unit types. A test should go through every `s` and `k` in the table's range and confirm `row_disabled` gives the same answer as the old literal rules. It should also pin down that `anti_air` is still 7.